In the report of a calculated pair, each aspect's text sits under its heading, but nothing says which aspect the text is about. This holds in the printed or PDF document and in the report viewer. Readers want the aspect named in a smaller, quieter grey line under each heading. A pair calculated with a catalogue other than the shipped one should keep its headings as they are.

Today WriteReport takes the report string and splits it with ReportSections(report) into headings and body lines. Each heading gets a bottom margin of 4, then its text follows. The plain string does not say which aspect a section came from. To name it, the sections have to be matched against the catalogue of texts, so ReportSections takes the charts and a TextCatalogue and fills an aspectLine per section. For the document I load the shipped catalogue once, in a static. The header comment has to state the consequence: a pair calculated with another catalogue gets its headings alone, because its texts probably won't match.

When aspectLine is empty the heading keeps its margin of 4. Otherwise the heading's margin shrinks to 1 and a 9.5-point dark grey line follows with the 4. The viewer needs a SetReport overload taking the sections, while its caption stays the bare report, and FrmMain::Analyse passes them. A test should check that the viewer shows the aspect under its heading.